The host-latency hold can get stuck. When a restore or a prepare at a new rate starts a hold on a rebuild request, the hold is only released once the graph for that request plays or its build is reported as having ended without a graph. If that build was already refused or failed before the changes were applied or the prepare ran, the hold ignores it. It then waits for a report that may never come, and the host is not told the latency. The hold should release whenever the engine's state already shows the outcome.

Today the Runtime nests its build report struct and exposes the playing graph (getGraphLatency) and the last unbuilt request (getLastUnbuiltRequest) as separate getters. The processor passes only getGraphLatency() into ToldLatency::changesApplied and ToldLatency::prepared, and both call settle with 0 for lastUnbuilt. Only buildsReported hands settle the real value. So if the build for the held request already ended without a graph before the hold was taken, which probably happens when changes ask for no build at all, settle sees neither a matching graph nor an unbuilt request, and the hold stays up until some later report arrives.

I don't want to add another parameter next to `playing` in three signatures. I'd rather have the report be one value that the Runtime can hand out on any thread and that ToldLatency takes whole. So I move the struct out of Runtime into the namespace beside GraphLatency, which means ToldLatency can take it without needing Runtime for its types. I replace getLastUnbuiltRequest with an accessor that returns the whole report, and deliverReports builds its report through that accessor too. The test "at or after the held request, ignoring 0" moves onto the struct as endedUnbuilt. That keeps the wraparound comparison through isAtOrAfter in one place, and it keeps the rule that a build dropped for a later request counts under that later request's number.

The callers have to follow. That means the processor's buildCallback type, the prepareToPlay paths (the prepared call and the offline buildsReported call), and applyPendingChanges. A test should pin down that changesApplied and prepared release the hold and tell the playing latency when the last unbuilt request already equals or follows the held request. It should also check that a lastUnbuilt of 0 or an earlier request keeps the hold, and that the hold stays while restores begun are not yet applied.